When a sheet cell is opened for editing, the text it offers is rounded: some cells use a fixed number-formatting style, others ten significant digits. Accepting that text unchanged quietly alters the stored value. The radius cell has the same problem, because the surface stores a curvature and the offered radius does not give back that curvature when typed in. Every edited number should appear in the shortest text that reads back to exactly the value held.

The cells build their edit text with format_number(v, 2, 0) or with a "%.10g" snprintf, and probably both round away digits. shortest_number_text already does the right thing for plain values. It tries "%.*f" with 1 to 20 places when the magnitude is zero or between 1e-5 and 1e15, and otherwise, or when none of those places reads back, "%.*g" with 1 to 17 digits, stopping at the first text whose strtod equals the value. So most call sites only need to switch to it. The radius cell is different, because the value held is the curvature. Taking the shortest text of 1/c is not enough: that text reads back to the reciprocal double, but one over that number can miss c. A shorter text whose reciprocal lands on c may also exist.

I plan to keep the plain-versus-exponent policy in one place. I'll turn the loop body into a template that takes a reads_back predicate. shortest_number_text will pass an equality test. shortest_reciprocal_text will search from 1/value and accept a read r when r is nonzero and 1/r equals value. The nonzero check prevents a division by zero. If no text qualifies, the %g loop finishes at 17 digits, which is the nearest it can get. Non-finite or zero input, and an infinite reciprocal, fall back to the text for 0.0. The radius caller treats curvatures within kTiny as flat. Tests should check round-trips for values such as 0.1, 1e-7 and 1e20, that curvature 1/50 gives "50.0", that zero curvature gives "0.0", and that the offered radius maps back to the stored curvature.